Searches in the app cannot be abandoned once started. When the user keeps typing, a superseded search keeps running in the core until it finishes, and its answer gets thrown away. The app needs a way to tell a running core search that its answer is no longer wanted, so the search ends soon, answers no sessions, and leaves the core free for the newer query.

Right now the function table's searchSessionsJson takes only the query buffer and the status. The app has no way to reach into a running search. I'll add a stop parameter between the query and the status. It is the address of a one-byte atomic flag, or null. I'm passing it as const void* rather than a C++ atomic type because the header is plain C, and the C side documents it as atomic_bool. The library side should static_assert that std::atomic<bool> is one lock-free byte. When the flag is set, the core answers "[]".

The signature changes, so the contract has to say so. I'm bumping kCoreContractVersion from 26 to 27. The searchSessionsJson checksum becomes 2952, computed over the canonical text with the new "flag" kind. These values have to match the C header exactly, or the once-per-process comparison will reject the library. Every caller needs updating: the wrapper that builds the call, the fake table in tests, and the existing bridge tests, which pass nullptr. Tests should pin two things. First, a raised flag yields "[]" from the bridge. Second, a stopped search in the service yields no sessions and never falls back to a second search, whatever reply the core leaves behind.